When saving fails, the user now sees only "Cannot save to this file", with no reason given. The message should say why, for example a full disk or the XLS row limit. A failed save must also leave the old file untouched, byte for byte, with no stray temporary file. A replaced file must keep its permission bits, and a symlink must stay a link.

Today the XLS writer header keeps a private nested TempFile that holds the workbook before Save(). It records the first problem in error_, which Save() reports. The command layer catches every exception the same way and shows only the fixed message, so the system error or the row limit never reaches the user. I'll make Guarded catch std::exception first and add e.what() below the message, after a blank line. I'll also swap the private TempFile for a shared TSafeFile, forward-declared here, which writes to a temporary file and then replaces the target. That way every output gets the same guarantees on a full disk: the old file is kept, the temporary file is cleaned up, and the mode and link are preserved. I'm not fixing each writer on its own.

I'll keep the format's row limit in maxRows_ so that Accept can refuse rows past it with a clear reason. The XLS test expects "An XLS sheet holds at most 65,536 rows". Tests should pin down the full message texts and an unchanged old file with no extra entries in the directory. They should cover disk limits hit both early and late in the file for every output kind, plus a 0444 file reached through a symlink.